The catalog record tests are spread over more test cases than the behaviour needs. The check that described texts stay on one line sits in its own case apart from the description check it belongs to. The icon-template check is likewise split off from the presentation-item test that already compares a filled icon URL. I want each pair folded into one case, with the test name saying everything the case covers. The goal is a tighter suite that reads by behaviour. Every existing expectation must keep passing unchanged, so no coverage is lost.

Right now the CatalogRecords group has DescriptionShowsPresentAndAbsentFields, which checks description() output for a search response, an empty AppContentsResponse ("AppContentsResponse(data: nil)") and a user rating. A separate DescribedTextsStayOnOneLine walks a table of text/described pairs. Both test the same description formatting, and escaping onto one line is part of what description() produces, so having them apart costs a case without buying any isolation. The AppPresentationItem group is in the same state. CompleteRecordFillsEveryFieldWithAFreshId already expects an icon URL ending in "100x100bb.png". Meanwhile IconTemplateIsFilledWhereverItsPlaceholdersStand, at the end of the file, calls iconUrlFromTemplate on its own.

I'll merge the pairs rather than pull the checks out into helpers or a parameterized test. The table loop already iterates inside one body, and the icon check is two EXPECT_EQ lines, so moving the bodies is enough. I'll mark each moved block with a short comment that carries the old test name as a phrase. The combined names should list every behaviour covered: DescriptionShowsPresentAndAbsentFieldsAndEscapesTextsOntoOneLine, and CompleteRecordFillsEveryFieldWithAFreshIdAndTheIconFromItsTemplate. That way a failing case still points at what broke.

Merging has one trade-off to watch. In the item test, the ASSERT_TRUE on item.has_value() now runs before the icon-template expectations. If the record fails to parse, the icon checks won't run. That is acceptable, because the template call doesn't depend on item, but it is a small loss of independence I'm accepting. The table-driven loop keeps its own local struct. It declares nothing that clashes with the earlier response locals, though I should confirm the names don't shadow anything.

None of the expected strings change. "{f}/{c}/{h}/{w}/{w}" still has to yield "png/bb/100/100/100", a URL with no placeholders still passes through untouched, and the one-line description table stays as it is. Nothing outside this file should need to change. If any filter or CI configuration selects tests by the old names, it would need a look.